Formatting addresses for lookup answers allocates more than it needs to. Every answer's street line and joined parts are built by chained string concatenation, which creates intermediate strings. Since every answer passes through these helpers, the lines should be built with less allocation and give the same text as today.

Right now `joined` returns `first + separator + second` when both parts are non-empty. `streetLine` builds either `houseNumber + u' ' + street` or `street + u' ' + houseNumber`, depending on `numberFirst(country)`. With plain `operator+`, each step probably makes a temporary QString, so a three-part join costs more than one allocation. These helpers run for every answer of a lookup, so the cost adds up. Switching to QStringBuilder's `%` works out the total length first and fills one buffer. That needs `<QStringBuilder>` included. I use `%` explicitly rather than defining QT_USE_QSTRINGBUILDER project-wide, so the effect stays local and other code is not touched. I also update the comment on `joined` to say why it builds this way.

The early returns are unchanged. `joined` still returns the other part when one is empty, and `streetLine` still returns `street` when `houseNumber` is empty. The functions return QString, so the builder expression is turned into a QString at the return and no lazy builder escapes the function. Tests should pin down the output: `joined` with either part empty and with both present, and `streetLine` for a number-first country and a number-last one, each giving the same text as before.